The diagram render benchmark measures only the live curves: one, two or three curves of 8192 points on log and linear axes, plus layout and window repaint. The diagram can now also draw stored memory curves behind the live one, each in its own dash style and with a legend. The benchmark does not cover that case at all. I want the render cost with every memory slot filled, at full spectrum size, on both axis kinds. Without it a slowdown in the heaviest realistic repaint goes unnoticed. The other benchmarks must keep measuring the same thing as before.

Right now the benchmark builds a diagram through MakeDiagram, fills it with Points values, lays it out once at Width by Height, and times RenderDiagram on the bitmap. The renderer now draws memories before the live curves. It goes through every slot up to MemorySlots, skips empty or hidden ones, and draws each trace with a dashed pen from MemoryStyleOf. When there are memories it also draws a memory legend. None of that work runs in the benchmark, because no memory is ever set. The heaviest realistic repaint is therefore never measured.

I'll add a BM_RenderWithMemories that is captured for log and linear axes, like BM_Render. The simplest way to get realistic memories is to copy what the diagram already shows, through ShownCurves(). That gives each memory the same x grid and point count as the live curve. I'll then move the first trace of each copy down by a different amount per slot, so the curves don't lie exactly on top of each other. Each copy gets its own name, so the legend has real text to lay out. I prefer this to building synthetic MemoryCurve data by hand, because ShownCurves keeps the shape in step with what storing a memory really produces. I'll lay out once before the loop, as BM_Render does. That keeps the timed part to rendering only. Items processed becomes Points times the number of memory slots plus one, so the throughput reflects every curve drawn.

The diagram object is probably shared between benchmarks, or at least its memory bank may be, since Memories() hangs off the diagram. So after the timed loop I'll remove every slot again. Otherwise BM_RenderWithoutCurves, BM_Layout and BM_WindowGrab, which run after these captures, would quietly start drawing eight memories. That would change what their numbers mean.

Memories are persisted; the menu test shows they survive a restart. The benchmark already points KORVANTA_SETTINGS at a temporary ini when that variable is unset. Memories left from a previous run, or from whatever file the memory path resolves to, could still leak into a run. So in main, before the QApplication is built, I'll delete the file that MemoryFilePath(SettingsFilePath()) returns. That needs the ProfileStore header and QFile. Doing it this early means the diagram starts with an empty bank no matter what the earlier state was.

This is a benchmark, so there are no assertions to pin down. What matters is that the registration order and units match the existing ones, in milliseconds. BM_Render's results should also stay comparable with earlier runs, which the cleanup and the file removal ensure. If rendering the memories through the shared drawCurve path is efficient, the cost with eight memories should grow roughly linearly with the curve count. This benchmark is where to watch that.